Some lines in the embedding tests run past the column limit the formatter enforces. Examples are the cache-key lambda and a one-line for loop in the cache test. They should be wrapped to that limit so the formatter's check passes and the code stays easy to read. Test behaviour must stay exactly as it is.

In the test CacheEntriesWithoutAUsableVectorArePassedOverAndReplaced, two statements sit on one long line each. The first is the `key` lambda that calls `RemoteEmbeddingClient::get_cache_key`. The second is the for loop over "t1", "t2" and "t3" that checks `embed(text)->at(text[1] - '0')` equals 1.0. Both run past the line width the other test files appear to wrap at, which looks like around 100 columns. They only need to be rewrapped the way the formatter would do it: the lambda body goes on its own line, and the loop body is indented under the for header. I don't add braces, because that would be a style change rather than a reflow.

Nothing about the behaviour changes. The cache JSON, the assertions and the expected request count of 3 all stay the same. The same width cleanup is happening in the cool-down, service-call, commands and FastMCP tests, and in `ServiceCoolDown::record`. No new test is needed, because the existing ones passing unchanged is the check. Running the formatter afterwards should show no further differences in this file.